A shape or image batch refuses rectangles once a frame's vertices would reach the restart value of its index size. With one-byte indices only 63 rectangles fit in a frame. With two-byte indices only 16,383 fit, even in a batch that otherwise grows to take any frame. The rest are dropped and logged. The index size should limit how many vertices one draw can number, not how many a frame can hold. A batch should take as many rectangles as its memory budgets allow, and every rectangle should be drawn correctly.

Today gl_batch_rectangle checks the recorded vertex count plus four against gl_vertex_format_restart_index before it records anything. If the total would pass the restart value, it notes a gl_batch_budget_vertex_numbers drop and returns nullptr. The check exists because draw_strips numbers every strip's vertices from 0 across the whole frame, so no index may ever equal the restart value. The limit is therefore real for a single glDrawElements call. It is not a real limit on a frame. It is just the price of numbering every strip from one shared origin.

I plan to drop that check and have draw_strips split the frame into runs. While it writes indices, it keeps a base. If the vertex count minus the base, plus the strip's n, would exceed restart, the base moves to the current vertex count. Each strip's indices are then written relative to that base, and the base is stored in the command's strip payload as a new base_vertex field. When drawing, a change of base first flushes the pending draw and then continues from the new base. draw_pending uses glDrawElementsBaseVertex whenever the base is nonzero and plain glDrawElements otherwise, so a frame that fits in one run issues the same call as before. I prefer this to restarting the index buffer or widening the index type on the fly. The vertex buffer upload stays untouched, the index buffer stays one contiguous block, and one extra draw per run is cheap.

A few edge cases need care. A single strip must itself fit below the restart value, and since only rectangles (n = 4) are recorded, an invariant that n is less than restart is enough. Scissor commands already flush pending indices, and they must flush with the current base. The image path draws once per rectangle, and it needs the base too. The text path keeps its own limit, because a single text's vertices still have to be numbered. So the comment on gl_batch_budget_vertex_numbers should now say it applies to text only.

Several tests in this file have to change. The random-recording test no longer expects rectangles to stop at the restart index; it should judge fit only by commands and vertex bytes. The one-byte test becomes a test that 100 rectangles are all accepted with a 1000-byte vertex budget, and that the arena guard stays intact. That proves the extra rectangles do not write past the batch's memory. The overflow-logging test currently expects exactly 16,383 rectangles and a log line about the index size. With two-byte indices it should now accept all 20,000 rectangles, with nothing dropped and no log output. The text part of that test should then check that the log is still unchanged before its own checks, and read the added text from that point.

On the GL side, a rendering test should pin down the split. With one-byte indices and 100 rectangles, I expect one plain draw of 63 × 5 indices, then one base-vertex draw of 37 × 5 indices at offset 63 × 5 with base 63 × 4. Every rectangle's pixel should be green, and no GL error should be raised. That test has to intercept glDrawElementsBaseVertex the same way glDrawElements is intercepted already.

Whether glDrawElementsBaseVertex is loaded on every context the renderer supports still needs a look. It is a core function from GL 3.2 on, and the fallback for a frame that fits in one run stays glDrawElements.